When a client posts to the map page, the server keeps no record of what it sent. Once a request goes wrong, nobody can look at the exact body afterwards. I want an opt-in `--record DIR` option. With it, the server saves every map page body it receives into that directory, numbered in arrival order. Each file should only ever be seen in full.

Today the map page handler reads the body through the content reader, appends each chunk, and parses it. It passes an empty string to ParseMapBody if the read is not complete. Nothing is kept. I'll add a recordDirectory path to ServerOptions and have main set it from `--record`, with the usage text updated to match. The handler then calls a small RecordBody helper right after reading and before parsing. That way even bodies that fail to parse or arrive incomplete get kept, and those are the ones worth inspecting. An empty path means recording is off, so the default behaviour stays as it is.

httplib may serve requests on several threads, so the counter is a std::atomic<int>. I pre-increment it to name the files 000001.body, 000002.body and so on with snprintf. For the write itself I use WriteFileAtomically rather than a plain ofstream, so a reader polling the directory never sees half a body. A failed write only logs to stderr, and the request is still served. I'm not creating the directory here, which probably needs a look. A test should post a couple of bodies and check that both files exist, are numbered in order, and hold exactly the bytes sent.